Setting up a demo data folder builds its databases differently from how an office sets up a real club. The demo therefore drifts from what real clubs get, and it can miss configuration a new club needs. Preparing a demo folder, locally or on a server, should start from the same fresh club an office would create, with the demo's rows added on top of it.

Today prepareDataFolder refuses a server that already holds the demo, and a local folder that already has .mdb files. Otherwise it calls createDemoData with the folder and date. On a server it then asks serverHoldsDemo a second time and writes its own message when the schemas are missing. Locally it just returns true and cannot report any failure. Demo creation is a separate path from the one that makes a real club, so any change in how a club is made, such as layouts, schema versions or the accounts the configuration leaves unset, never reaches the demo.

I will keep the two refusal checks, one per branch, and then share one tail for both. It calls club::createClub on the source to make the club the way an office would, then addDemoRows to put the demo data into it. Each step fills problem with its reason, so the server-only re-check goes away and the local case can report failure too. addDemoRows has to be written as only the rows, probably taken out of what createDemoData does now. Since a new club leaves the A/R and profit accounts unset, the demo rows probably need to set them, or the program will refuse to start. A test should cover both a local folder and a server: each succeeds on an empty target, returns false on a populated one, and carries the reason through when creation fails.